Programs that ask where the shared, machine-wide application data folder is cannot get an answer today, because the shell-folder lookup is missing. Such programs need it to find or store common data. It should answer with a configurable folder that defaults to /var/lib.

This header declares a small set of Win32 calls such as Sleep, OutputDebugStringA and the file and folder functions. It has nothing for shell folders, so a caller of SHGetFolderPathA has no declaration and no implementation to link against. It also lacks the HRESULT type and the S_OK, E_FAIL and E_INVALIDARG codes that the call returns. I plan to declare the function with its usual signature and add the CSIDL_COMMON_APPDATA and SHGFP_TYPE_* constants. Only CSIDL_COMMON_APPDATA will be recognised. A full CSIDL table with guesses for every folder would be wrong more often than useful, so other folder IDs should probably give E_INVALIDARG.

The folder comes from a new setting, SL_COMMON_APPDATA, next to SL_ACP. That makes the location easy to change without rebuilding. The answer has no trailing slash, and the caller's buffer holds at least MAX_PATH bytes. The implementation still needs to be written. If the configured value does not fit in that buffer, it should return E_FAIL. Tests should pin down the default /var/lib, an override through the setting, an unknown CSIDL, and a value that is too long.